The playlist's refusal messages are fixed English strings. This covers the message about a song or playlist file that would push the playlist past its size limit. A user running the application in another language gets a translated interface, but these refusals still appear in English. They should go through the translation system like the rest of the program's user-facing text.

Today Playlist::appendSong and Playlist::readPlaylist build the "what" part of a refusal with QStringLiteral, as "Adding \"%1\"" or "Opening \"%1\"". They pass it to tooLong, which wraps it in another QStringLiteral sentence: the playlist would reach %2 songs, it can hold at most %3, and nothing was added. None of these strings reach a translator. Other parts of the project are being moved to tr() and QCoreApplication::translate in the same way, so I want the playlist to follow suit.

Playlist already calls tr elsewhere, so I can simply replace QStringLiteral with tr() in these three places and keep the placeholders. The numbered %1, %2 and %3 markers let translators reorder the words. The "Adding"/"Opening" fragment is still inserted into the larger sentence. That is less ideal for some grammars, but it keeps the same structure. The \r\n line break stays inside the translatable text, so translators need to keep it. A test should check that, with no translator loaded, the refusal text matches the English wording exactly. The .ts files will need updating afterwards.